On the tension member check pages, the formula pictures lose text at both ends. The longest lines, such as the bolt bearing check, do not fit their picture, and the subscripts (Ry, An, γct) come out as plain letters. Every formula on these pages should show its whole line, with proper notation, so the engineer can read exactly what was checked.

Today SaveTensionPictures draws the member scheme and then six formula images through the local helper formula(). Each is a fixed 260×26 blank with a 15-pixel default font and centred text, saved as formulaSP260_t_1 to _6. Centred drawing of a string wider than 260 px spills past both edges. A line like "N / ((d/1,13) · Rbp · Σt · γb · γc · nb) ≤ 1" is clipped on the left and right, and nothing in the code measures the text first. Widening the image or shrinking the font would only move the limit for the next longer formula, and it still leaves Ry and γc1 as flat text. So I drop the generated formula pictures and the helper. The page text is probably the better place for these formulas, written in the sub/superscript notation that the rest of the templates use. The scheme picture and the ok accumulator stay as they are.

What still needs a look is any template or page code that asks for formulaSP260_t_* by name, because those names will no longer be produced here. A test should walk every picture whose name starts with FORMULA and fail if there is dark ink in its first or last column. It should also require more than ten such pictures, so that an empty resource folder cannot pass.